TextBefore is a general GBK text helper, yet it is declared in the HTTP headers header. Other code that wants it has to pull in the web header set. It should sit with the other byte-text helpers in the text area, so that text routines live in one place.

Today the HTTP headers header declares TextBefore, and the headers .cpp defines it. It returns the part of `text` before the first `delimiter` found at or after a 1-based start, where values below 1 clamp to 1. It returns empty when the delimiter is not found. It is a plain wrapper over FindText, which already lives with the extract-between helpers, now being moved to text/byte_text.h. The headers file is the wrong home for it. I am moving the declaration and definition next to FindText with the same signature and behaviour. I am not rewriting callers to use FindText directly, because the wrapper keeps them short.

With TextBefore gone, the header comment's note about 1-based positions no longer applies, so I drop it and keep "Texts are GBK." The headers .cpp then includes text/byte_text.h and text/extract_between.h. Any other file that got TextBefore through the web header probably needs the byte_text include instead, which is worth a search. Tests should still cover the edge cases: a start of 0 or below behaves like 1, a missing delimiter gives empty, a delimiter at position 1 gives empty, and ignoreCase matches ASCII letters only.